When a WAV loop sits in a folder so deep that its full path is longer than 1024 bytes, `info` reports its format with FFmpeg's names ("wav-pcm_s16le") instead of the usual "wav-pcm16". It should describe the loop exactly as it would anywhere else, so that the output stays consistent and scripts that parse it do not break.

Today `sndfileDescription` hands the encoded path to `sf_open`. libsndfile refuses paths longer than 1024 bytes. So for a deep WAV the call returns null, and the description probably falls through to the FFmpeg path, which names the format "wav-pcm_s16le". The readers already open files by descriptor, so only the description step fails. I'll do the same here rather than shorten the path or change directory first. I'll `::open` the file with O_RDONLY | O_CLOEXEC and pass the descriptor to `sf_open_fd` with close_desc set to SF_TRUE. That way libsndfile owns the descriptor, also when it refuses the file. If `open` itself fails, there is no SNDFILE and the code behaves as a refusal did before. I still need to check that the needed headers for `open` are included.

The test builds a folder of six 200-character components below the test directory, copies the loop into it, and checks that the encoded path really exceeds 1024 bytes. It then compares `info` and `tempo` output for the near and far copies, ignoring the first tab-separated field (the path). It also checks that both commands exit 0 with no stderr, and pins the format field to "wav-pcm16".